`PointInPiece` can still overflow when a piece has corrupt or extreme corner coordinates, even though it already widens the maths. The result is undefined behaviour and a wrong inside/outside answer. It should give a defined, correct answer for any coordinate values a point or corner can hold.

Right now each edge's cross product is built in `int64_t`. Each coordinate difference is widened before it is subtracted. The intent, as the comment says, is that corrupt corners must not overflow. But if `X` and `Y` are 32-bit, as they probably are, each difference can reach about 2^32 in magnitude. Each product can then reach about 2^64, and the difference of two such products about 2^65. That is past what `int64_t` can hold, so the guard is one step short. With the new fuzz targets feeding arbitrary data through the media code, this kind of signed overflow is likely to surface.

I'll keep the differences in `int64_t` and do both multiplications and the subtraction in `__int128`. I cast the first factor so the product itself is 128-bit. Clamping corners would change the geometry. `double` can round a near-zero cross product to the wrong sign. The `c > 0` test and the `first` sign bookkeeping stay as they are. A test should put corners at the extreme minimum and maximum of the coordinate range, run under the undefined-behaviour sanitizer, and check that inside and outside points are classified correctly.